The global Ctrl+Alt+H hotkey on X11 is tied to whichever physical key carried H when it was registered. If the user switches keyboard layout afterwards, for example to Dvorak or BÉPO, the shortcut fires on the key that used to be H, which now types another letter, and pressing Ctrl+Alt+H does nothing. The hotkey should follow the layout: after a layout change, Ctrl+Alt+H works, the old key no longer triggers it, and the hotkey still counts as registered. If the key was refused before, a new layout that frees it should be usable.

Today `registerKey` looks up the keycodes for the lowercase h keysym, falling back to uppercase H. It grabs the key with our modifiers plus the lock-mask combinations and remembers the keycode in `m_keycode`. Only if every grab succeeds does it install the native event filter. The filter then matches key presses against `m_keycode` and the modifiers. Nothing ever looks at the keyboard map again, so after `setxkbmap` the grab sits on a physical key that no longer means H.

I plan to split the grabbing into its own `grab()` and have `registerKey` record that the hotkey is wanted in an `m_wanted` flag. `registerKey` will also install the filter up front, even if the grab is refused, because another layout may move H onto a key nobody holds. The filter then watches for keymap changes. On each one it calls `ungrabAll()` and then `grab()`, so the old keycode is released before the new one is taken. It still returns false so the toolkit also sees the new map. Watching only core `MappingNotify` is probably not enough. Qt's connection likely uses the keyboard extension, and then the server reports map changes through XKB events instead. So at filter installation I query XKEYBOARD once and keep its `first_event` in `m_keyboardEvent`. An event of that type whose second byte is 0 or 1 (new keyboard or map notify) counts as a keymap change. A core `MappingNotify` counts too, unless its request is for the pointer.

Edge cases need care. The filter now runs whenever the hotkey is wanted, not only while grabs exist, so the key-press branch must check separately that `m_grabs` is not empty. `unregisterKey` clears `m_wanted` so a later layout switch does not bring the grab back. If the regrab is refused, `grab()` ungrabs and leaves nothing held. `m_wanted` stays true, so a further layout change can still retry. The filter stays installed after unregistering, and that is harmless once `m_wanted` is false. The header needs the new members and declarations.

A test should register the key, switch layouts with `setxkbmap` (Dvorak and BÉPO), and wait briefly for the map to arrive. It should then check that Ctrl+Alt plus the letter the old key now carries does not fire, that Ctrl+Alt+H does, and that `isRegistered()` is still true. The test must restore the us layout before its last assertions, so a failure there does not leave the display with another layout.